The tests include the main window's class header and build the window by its concrete type. They also reach directly into its signals and slots. This ties every test to the window's internals. The tests should build the window and reach its debug view only through a narrow entry point and the probe, so the window class can be restructured freely.

Today the debug-window test includes the header of the telvista class. It holds a std::unique_ptr<telvista> built with the class's constructor, with a null parent and the fake interaction. It then emits the window's own debug_full signal to turn on full debug output. That works only because telvista exposes debug_full on itself. Every test that does this blocks moving that signal elsewhere or hiding the class. I change the member to a plain std::unique_ptr<QMainWindow> and obtain it from make_main_window, passing the empty argument list and the interaction. I emit debug_full on the debug part the probe reaches, probe(*window).debug().

Going through the probe rather than casting back to telvista keeps the test free of the concrete type. The other test files and the shared fixture make the same switch. Since they pass QMainWindow around, helpers like save_answer, debug_count and the fixture's operators must now take QMainWindow too. The test should still pin down that the debug window clears itself at the 5000th line once full debug is on.